In `parse_countif`, the fixed prefix constant is named `head`, like any ordinary local variable. Other constants in the codebase, such as `kSuffix`, use the k-prefix convention. It should be renamed to match, so the code reads consistently across the project. Parsing behaviour must not change at all.

Right now `parse_countif` strips the input and drops a leading '='. It then checks that the string is longer than the "COUNTIF(" prefix and ends in ')'. It compares the prefix character by character using `std::toupper`, then takes the arguments between the prefix and the closing parenthesis. The constant holding that prefix is called `head`. Elsewhere, constexpr string views follow the `kName` style, for example `kSuffix` in `from_disabled_button`. The same cleanup is also renaming free helper functions to snake_case. So `head` is the odd one out here.

I'll rename it to `kHead` in all six places it appears: the declaration, the size guard, the loop bound, the comparison, and twice in the `substr` call. I won't touch the logic, including the `size() + 1` bound and the case-insensitive match. Existing COUNTIF parsing tests should pass as they are. Lowercase "countif(", missing ')' and missing-comma inputs are still worth checking so that the results stay the same.